When the folder that files are to be renamed into no longer exists, the rename preview handles it poorly. It should report the missing folder once, as one problem line saying the folder "ist nicht erreichbar". It should not pin that reason on any single file row, and it should not end with a "… und N weitere" count, because the reason covers every file at once. Running the rename into that folder should be refused, and the refusal message should end with that same line. Users then see one clear reason instead of a pile of identical per-file complaints.

Today the data-driven test previewShowsWhatStopsTheRun builds a renaming::Preview over the scratch folder itself and later calls r.run with that same folder. Every case it covers is about a file: a name already taken, a character FAT will not accept, a source gone since it was listed. Each marks some rows, and when all three rows are marked the problem text ends with "\n… und 2 weitere". Nothing covers a destination that is itself unreachable, so I cannot tell whether the preview handles it well.

If the target folder is gone, every move fails for the same reason. A check run per move would probably mark all three rows and list the first file's complaint with "… und 2 weitere". That is misleading, because no file is at fault. What I want is a single line naming the folder, with no row marked, and the run refused with a message that ends in that line. That keeps the preview and the run in agreement, which the test already asserts for the other cases.

To reach that case I give the test a new column, target, meaning a folder inside the scratch folder, where empty means the folder itself. The existing rows keep the empty default through a defaulted argument to the row lambda, so they stay as they are. The new row points at "gone", which is never created, with no change, prefix "img", no marked rows and the expected fragment "gone\" ist nicht erreichbar". The Preview and r.run both get the computed path, called to, instead of folder. Source files are still written into the scratch folder, so only the destination is missing.

The assertions already cover most of this. The rows compare equal to marked, so they must be empty. The problem text has to contain the fragment, and the startsWith check is skipped because marked is empty. The run must be refused with a message ending in the first line of the text. I add one more check: the text contains "\n… und " only when all three rows are marked. The existing endsWith check only tests the exact "2 weitere" ending, so a tally with some other count after a folder-level line would get through it. The new check rules that out in every case.

The preview code itself probably needs a folder-level check ahead of the per-move ones. When it fails, it should set the problem text without marking rows and skip the file checks, and the run's refusal should use the same wording. I still need to look at how Preview and the runner decide reachability today, so that both sides agree on the wording.